The "Could not read …" failure message is phrased in several places. The photo loader has its own copy for the out-of-memory case when turning a photo upright. Callers also rebuild the reasons for files the reader never opened, so the wording can drift from what the window shows elsewhere. I want one shared phrasing that every reader failure uses.

In this file, `finish` turns a photo the batch decoder read upright. When it cannot, for lack of memory or because the picture has no pixels, it reports NotAnImage. The reason comes from a local helper, `couldNotRead`, which formats "Could not read “%1”: %2" with the file's display name, or an empty name when there is no file. The batch decoder and the codec layer each format the same sentence themselves, and the batch decoder also guesses causes for files that never opened. The reader is taking on that job: it will record its own open-failure cause and expose a single formatter for the text.

So I drop `couldNotRead` here and call `CGImageSource::ReadFailureMessage`. It takes the display name, or an empty QString when there is no file, plus the cause. That needs the cgimagesource header. The cause text stays the same. With an empty name the shared formatter may phrase things differently, for example "the image" as in the reader's tests, and that is probably better than empty quotes. A test for this path should check that an upright-turn failure's reason equals the reader's formatted text for that file.